Several activity modules each keep their own small helper that does nothing but return the COrvanet singleton. In CFinancePlan it is a member function, Core(). Other modules have a member or a free function with the same name and body. These duplicate forwarders add indirection and clutter: a reader has to look up what Core() is before seeing that it is just the singleton. The wanted outcome is that these modules reach the singleton the same direct way everywhere, with no per-module wrapper. Behaviour stays exactly as it is, including the requests sent and the order in which fields are written.

Right now CFinancePlan::Core() only returns COrvanet::GetSingletonPtr(). Init() calls it once and checks the result for null. SendCounterQuery, ClaimRebate and SendBuyTicket call it without a check to get the login manager, and SendBuyTicket also calls it to get the net sender for SendVia. CBrickDig has the same member. CSchoolActivity and CAnniversaryAct each define a free Core() in their source files with the same body. The wrapper carries no logic, so it only hides what is being called.

I plan to delete the member and call COrvanet::GetSingletonPtr() directly at each call site. I am not adding one shared helper, because that would just move the indirection to a new place, and the singleton accessor is already the common entry point. Because the wrapper was a member function, its declaration in the class header also has to go. I still need to check that header and confirm that nothing outside this file calls CFinancePlan::Core(). The free versions in the other modules are in their source files, so I will check that nothing else relies on them either. Any other module that still has a Core() helper should get the same treatment so the codebase stays consistent.

Each call site makes the same call it made before, so behaviour does not change. Init() keeps its null check, and the send paths still skip it, exactly as before. I am deliberately not adding new checks as part of this cleanup. A test should pin down that the counter query, rebate claim and ticket purchase still produce the same bytes, use the same buffer mode (kKeepRest or kClearAll), and go through the same sender. That means the plain Send path, or SendVia with kPurchaseSendKind and kPurchaseMsg for the purchase.